The quad batch handed out by the graphics driver has four problems when it merges mesh buffers and when it outlives its driver.

First, a buffer whose index array holds more indices than its primitives use, such as one left over from a larger frame, spills the extra indices into the shared draw. The next buffer's triangles then point at the wrong vertices.

Second, strips, fans, loops and polygons are joined with neighbouring buffers as if they were lists, which draws primitives that were never there.

Third, a buffer with no primitives should add nothing to the batch.

Fourth, a batch someone still holds after its driver is destroyed must quietly ignore every call.

Today `CQuadBatch` holds a raw `IGraphicsDriver*` for its whole life. `begin` calls `apply2DStates` on it unconditionally. `flush` only checks for zero pending primitives before calling `applyMaterial` and `drawPrimitives`. `prepareQuad` flushes on a change of material or mode. It also flushes when `m_vertexCount + 4 >= VertexCapacity`. Because the driver hands the batch out through `quadBatch()`, a caller can share it into its own `CRefHandle`. If that handle outlives the driver, the next `begin`, `flush` or quad reaches freed memory. I want the driver, as it tears down, to tell the batch it is gone. The batch then clears its pending counts and drops the pointer. I need to check the driver's destructor and add that call there.

For the detached state, the cheapest guard keeps the hot path untouched. Quads arriving in quad mode with the same material skip the slow path, so I turn quad mode off on detach. That sends every later quad down the slow path. I split that path out as `startQuads`, which returns false with no driver. `prepareQuad` then reports whether the quad may be written, so `addQuadVertices` and `addQuad` bail out early. This way a stream of 2,000 quads after detach never writes past the arrays and never touches the driver. `flush` and `begin` get plain null checks. `addMeshBuffer` needs the same guard, and I still need to look at exactly where it touches the driver. While in `addQuadVertices`, I replace the per-vertex copy with one `memcpy`, guarded by a `static_assert` that `BatchVertex` is trivially copyable.

On mesh merging, the batch probably appends the buffer's whole index array with a vertex offset. Spare indices beyond what its primitives use then become part of the next primitive. The fix is to copy only `primitiveVertexCount(type, primitiveCount)` indices. Joining also has to be limited to list types, meaning points, lines, triangles, quads and point sprites. A strip or fan chains its primitives together, so two of them in one index run produce an extra bridging primitive. Those types must flush and draw alone. A small `isListPrimitive` helper keeps that choice in one place, instead of trusting the existing type comparison alone.

A buffer with zero primitives must not pull vertices into the batch or force a flush. A freshly created strip buffer is the awkward case. Its type formula says a strip "needs" two vertices even for no primitives. The driver side should treat such an emptied buffer as consistent and draw nothing without logging, and the driver tests cover that.

For tests, I want four things pinned down. A buffer with one triangle and three trailing spare indices, followed by another buffer, must yield exactly `{0,1,2,4,5,6,4,6,7}` over 8 vertices and 3 primitives. For every primitive type, two one-primitive buffers should give one draw for lists and two for the joined types. Each draw's index count must match its primitive count, the indices must stay in range, the total must be two primitives, and the last index must land on the second buffer's vertices. An emptied list buffer plus an empty strip must record no driver calls and leave no pending vertices.

Finally, one test holds the batch past the driver with a quad pending. It then drives `begin`, 2,000 quads, `addQuad`, `addMeshBuffer`, `flush` and `end`, and checks that nothing stays pending.